The benchmark run creates a temporary folder for importing figures but deletes it only when the import finishes normally. If the import fails partway, the folder is left behind on disk. It should be cleaned up however the import ends.

Right now `Run()` calls `bench::MakeTemporaryFolder()`, passes the path to `ImportFigures`, and then calls `std::filesystem::remove_all`. That cleanup is a plain statement after the call, so if `ImportFigures` throws, the folder stays behind. The removal also uses the throwing overload of `remove_all`. Since the figures likely run subprocesses or touch files that can fail, stray folders probably pile up across runs.

I'll move the cleanup into a scope guard so that stack unwinding runs it. The header list doesn't include a dedicated scope-exit helper, so I'll use a `std::unique_ptr` to a `const std::string` with a function-pointer deleter. That needs `<memory>`. The deleter calls `remove_all` with an ignored `std::error_code` so it never throws from a destructor, then frees the string. A test should make `ImportFigures` throw and confirm the folder is gone afterwards, and confirm that normal runs still remove it.